The plugin editor has collected needless indirection. Each effect toggle's label and its parameter ID live in two separate parallel lists that only line up by position, so reordering one silently attaches a toggle to the wrong parameter. Several handlers are one-line forwarders to another member. Closing the tuner panel copies the hide logic instead of sharing the tuner button's path. Two labels have their fixed justification reapplied on every resize. I want the editor simplified, with the same behaviour and no wiring that can drift out of step.

Today the constructor builds an array pairing each effect ToggleButton with its caption. It walks that array twice, once to set the text and once to add the button. It then keeps a separate C array, toggleIds, and indexes it by position to create the ButtonAttachment for toggles[i].first. Nothing links "Comp / Sustain" to "compOn" except matching order in two lists. That is the real hazard here: adding or moving a toggle in one list and not the other binds a button to the wrong parameter, and the compiler cannot catch it. I'll put the button, caption and parameter ID in one small local struct per row and do all three steps in a single loop over it. The index stays only because toggleAttachments is still filled by position, and that order now comes from the same table.

Several members only forward to another member. onSavePresetClicked calls showSavePresetDialog, onMenuClicked calls showMainMenu, and onIrFileChosen just passes chooser.getResult() to useChosenIrFile. I'll point the button lambdas and the FileChooser callback straight at the real targets, and drop the wrappers from both the source and the header declarations. The chooser callback still captures this. The comment above it still holds, since the editor owns irChooser and a destroyed chooser drops its callback.

onTunerPanelClosed is different, because it holds real logic. It sets audioProcessor.tunerActive to false, hides tunerPanel and resets tunerButton to tunerButtonClosedColour. That duplicates what hiding the tuner should do anyway, and setTunerVisible already exists as the shared path. I'll have tunerPanel.onClose call setTunerVisible(false). I could keep the separate function, but then the two paths can disagree the next time someone changes the closed state. Before removing it, I need to confirm that setTunerVisible(false) clears tunerActive, hides the panel and restores the closed button colour. If it misses any of those, it needs to gain them, or closing from the panel would leave the processor's tuner running or the button showing as active.

In resized(), cleanCabLabel and statusLabel get their justification set every time, along with their fonts. The justification never depends on size: centredLeft for the clean-cab label and centred for the status label. I'll set each once in the constructor next to the label's other setup, and change the comment in resized() so it only talks about fonts. The font calls stay in resized() because they scale with t.scale.

Header changes follow from this. onIrFileChosen, onSavePresetClicked, onTunerPanelClosed and onMenuClicked come out of the private declarations. I should search the project for any other callers of those names before deleting them, although as private members they probably have none outside this file.

A test should pin down that each toggle is attached to the expected parameter. Flipping the "Comp / Sustain" button should change compOn and nothing else, and the same holds for each of the six. Closing the tuner through its panel should leave tunerActive false, the panel hidden and the button at the closed colour, which is the same state as closing via the tuner button. Beyond that, a quick manual check should cover the save-preset dialog from its button, the main menu from MENU, loading an IR through the chooser, and the label alignment after resizing the window.